The import and export commands talk to the user only in hard-coded Czech. This covers the file-dialog filters, the error shown when nothing can be taken over from a file or an Anki package, the question about cutting a list down to the dictionary's capacity, the progress captions, and the empty-dictionary notice. Qt's translation tools cannot pick up any of these texts, so the program cannot be shipped in another language. Every user-visible string in these commands should become extractable and translatable, including the counted phrases that change form with the number.

Right now the exchange commands in Application, namely importDictionary, importFrom, importAnkiPackage, importAnswers and exportDictionary, build all their user-facing text with QStringLiteral. Those literals go straight into prompts.openFileName, prompts.error, prompts.confirm, prompts.saveFileName and RunWithProgress. lupdate only collects strings that sit inside tr()-style calls, so none of these texts ever reaches a .ts file. Counted phrases have their own problem. They go through CzechCount, which takes three C-string forms for 1, 2–4 and 5+. That rule is Czech grammar built into the call, and the forms are not marked for extraction either.

These are free functions and Application methods, not QObject members with a tr() of their own. The easiest fit is a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(ExchangeCommands), which gives me Texts::tr with a fixed context name. The neighbouring exchange, Anki import and vocabulary store sources get the same pattern under their own contexts: Exchange, AnkiImport and VocabularyStore. That keeps each area's strings grouped in the translation file. Making Application a QObject-based tr context, or calling QCoreApplication::translate with a repeated context string at every site, would also work. The struct keeps every call site short and places the context name in one spot, so I prefer it. This needs QCoreApplication included here.

For the counted phrases I switch to CountedWord, which takes the number and one string holding the three forms joined by '|'. That string is marked with QT_TRANSLATE_NOOP under the "CountedWord" context. I assume CountedWord translates that pipe string at run time and then picks a form by number. A translator can then give whatever forms their language needs in one entry. I still need to check how CountedWord reacts when a translation supplies a different number of segments. The capacity question in importFrom and the cloze reason in importAnkiPackage both move to it.

EmptyVocabularyMessage also has to change from a constant to a function, EmptyVocabularyMessage(), which the vocabulary store now defines. A static QString holding a translated value would be built before any translator is installed and would stay in Czech. Calling the function at the time of use picks up the loaded language. The call in exportDictionary changes to match, and any other user of the old constant probably needs the same fix.

Some edge cases need care. File-dialog filters are now translatable as a whole, and a translator must keep the glob parts such as "(*.kvtml *.tsv *.csv *.txt *.apkg *.colpkg)" and the ";;" separators intact, or the dialog stops filtering. Strings with %1 and %2 must keep arg() applied after tr(), never before. The capacity message repeats %2 twice, which Qt's arg fills in at both places. Technical strings stay as QStringLiteral because they are not for users: the "import-" connection prefix, the ".slv" and ".kvtml" suffixes, and the default extensions "slv" and "kvtml". The trailing "\n" in the error texts is part of the source string, so the translation has to keep it for the skip list to start on its own line.

Tests should check that with no translator loaded every message comes out byte-for-byte as it did before, including the counted forms for 1, 2–4 and 5 or more. They should check that EmptyVocabularyMessage() gives the expected text. A run of lupdate should show the ExchangeCommands and CountedWord contexts filled with these strings. A simple check that loads a translator should confirm that a dialog title or error text actually changes.